Several statements in this file are wrapped more tightly than the project's formatter now lays them out. Examples are the go-to dialog lambda, the print title expression, the print-selection option call and the PDF-type check. Running the formatter over the tree therefore rewrites them, and that noise ends up mixed into unrelated changes. I want this file, and the printing and viewer code that shares the same drift, to match the formatter's output exactly, with no change in behaviour. After that, later edits should show only real changes, and a format check should pass cleanly.

Several statements in `TViewCommands` are broken across lines although they fit on one line or wrap more compactly at the width the formatter now uses:

- the `ExecuteGoToDialog` lambda, split over three lines;
- the `source.Title` ternary in `Source`, which starts its condition on a line of its own after the `=`;
- the `dialog.setOption(QAbstractPrintDialog::PrintSelection, ...)` call in `Print`;
- the `pdf` condition in `SaveAsPdf`, which also starts on a fresh line.

The code is correct. Its layout simply matches a narrower wrap than the formatter's current column limit. The printer helpers, the page renderer, the line-number gutter and a header's trailing comments have drifted the same way. In a few places the formatter actually wants the opposite, breaking long `throw EPrintError(...)` lines that run past the limit.

I would rather run the formatter over every affected file in one pass than re-wrap lines by hand. Hand edits would likely miss cases or pick slightly different break points, and the next formatter run would undo them. Doing it in one sweep also keeps the whitespace churn out of any functional change. It should ship on its own so the history stays readable.

The main risk is touching meaning while moving text. In `SaveAsPdf` I have to keep the parentheses that group `filter.startsWith(kPdfFilter)` with the three suffix exclusions against `suffix == "pdf"`. The `rtf`, `htm` and `html` exclusions must survive unchanged. The `Title` ternary must still give an empty `QString` when `SourceFileName` is empty and the absolute path otherwise, and only its line breaks and continuation indentation should move. Trailing comments in the header get realigned, but their text must stay the same.

No behavioural test is needed, because nothing observable changes. The project should build, and the existing tests for printing, PDF export and the go-to dialog should pass as they are. What is worth pinning down is that the formatter leaves these files untouched on a second run. A format check in the build, if one exists or gets added, would keep the files from drifting again.